When a command-line option is given to a command it does not belong to, the tool answers only with a vague "belong to monitor" message. It should instead name the option and both commands: "--seconds is an option of monitor, not of identify." Options, their help text and their owning commands should be described in one place, so that usage checks, help and dispatch cannot drift apart.

Today the header declares each command handler with its own signature. CmdIdentify takes nothing, CmdReadConfig and CmdWriteConfig take a file name, CmdMonitor takes the whole TOptions, and CmdSend takes a QStringList of sentences. Because the shapes differ, dispatch and the option checks are probably hand-written per command. That is likely where the loose "belong to monitor" text comes from. I want a table of commands, each row listing its own options, so the parser can look up the command with FindCommand and report exactly which command owns a misplaced option. For every handler to fit one row type, they all have to take const TOptions&. Each one then reads the positional arguments it needs from options.Positional.

The table and FindCommand live in the implementation file, but the anonymous-namespace option parsers there need TOptions. So TOptions moves to public, while TCommand, Commands and FindCommand stay private. The test should pin down the exact message for --seconds given to identify, and confirm that an unknown option is still reported as "Unknown option --fast."